Several tests build their own scratch directories by hand, either under the build tree or the system temp folder, point the app's home at them, and often never clean up or restore afterwards. The SimCommonTool skip-iCloud test is one of them. It writes under a fixed build-directory path that outlives the run and can leak into other tests. Each test should get an isolated, self-cleaning home so runs stay independent.

Today SkipICloudNeedsAnExistingFile joins QUILLOR_TEST_BINARY_DIR with a fixed "SimCommonToolTest" folder, creates it, and calls fnd::Paths::setHome on it. Nothing removes the folder, and nothing resets the home afterwards, so files from earlier runs can linger. A later test in the same process probably inherits that home too. The same hand-written setup is repeated in the app delegate, version, request and environment tests, each with slightly different cleanup.

Rather than add a remove_all at the end of this test, which an early failing assertion would skip, I want a shared RAII fixture in fnd-testing. Its constructor makes a fresh directory and sets it as home, and its destructor tears it down. A TemporaryHome needs to convert to a path so that "home / missing" still reads naturally. With that in place, the QuillorBuildPaths include is no longer needed here. The test should still pin down two things: skipICloud returns false for a missing file and logs nothing, and returns true for an existing one.